When a drive is held by another program, `kdu list` leaves it out entirely. That shifts the numbers of the drives after it, and the person cannot tell why a drive they can see is missing. Two `kdu list` runs started together can also hide drives from each other, and an update can be refused just because a listing is holding the drive for a moment.

A held drive should keep its place and number in the list. It should be marked as not examined and give its reason, with the JSON carrying an `examined` field and a `summary` of counts. Naming that drive in an update, whether by number, id or node, should say it is in use. A drive held only briefly should be waited for rather than refused.

Today the listing drops any drive it cannot take exclusively. The existing choice test shows what that does to numbering. With drive a busy, `--drive 1` is refused with "Name the drive by its id or device node". A number can no longer be trusted, because 1 might now point at b. Only an id or node still reaches the busy drive, and only then does the person see "in use by another program". The ListingFailureTest rows record the same thing at the lower level: a drive held by another client or lacking the MMC interface is simply not listed. The end-to-end test likewise expects a listing taken during an update to hold only drive2.

What I want is for every drive of the target model to be listed, with an eligibility explaining why it could not be examined. The reasons are in_use, access refused and unreadable. A drive is left out only when it is known to be another model, or when it has gone since it was found. To name a held drive without opening it, I need its vendor and product from what the system already knows about it. The identity of a drive that has since vanished should stay as it was listed. Numbers then stay stable. Refusing a busy drive by number, id or node can all give the same message: "drive <word> is in use by another program; try again when it is free." The exit status is 1, not the usage error 2.

I considered keeping the old rule and only telling people to use ids. The trouble is that kdu's own listing holds each drive briefly while it examines it, so two listings started together, or an update racing a listing, would still lose drives for no real reason. So a busy obtain should be retried for a short while before the drive counts as in use. The ListingFailureTest row for a drive that is busy for three obtains expects it examined and eligible in the end, with no log line. A drive truly held elsewhere still yields "[WAR] ObtainExclusiveAccess failed.(1)" once.

In the JSON, each drive gains `examined`, placed between `dest_version` and `mode` in the key set. An unexamined drive reports `revision`, `mode` and `disc` as null but still gives its product, with `reason` set to "in_use". A top-level `summary` counts `drives`, `may_update`, `may_not_update` and `not_examined`, all zero when there are no drives. The text output gains a closing line such as "3 drives: 2 may be updated, 1 may not be updated." or "…, 1 could not be examined.". The per-drive line for a held drive reads "not examined, may not be updated: in use by another program". The old "may be updated" count has to match ", may be updated\n" now, since "may be updated" also appears in the summary line. The schemas, the watch output and the end-to-end expectations all shift to match.

In this file the tests should pin down four things. The first is the new key set and the text summary line. The second is the zero summary when no drive is attached. The third is that two listings run in parallel, over five rounds, each see all 3 drives with `not_examined` 0. The fourth is a test that replaces the old choice test: the busy drive keeps "1. KESTORY BD-RW KVL-MT38", is refused by "1", "a" and its node with the new message, and drive 2 and node c still update, leaving a at 1.20 and b and c at 1.21.

A last test holds a's lock and releases it from another thread after 300 ms while an update runs. It expects success and revision 1.21, which shows the update waits out a brief hold. That test needs std::optional, std::thread and chrono.